The picture service decodes on whatever threads the decoders decide for themselves. The PNG and JPEG row-streaming decoders each work out for themselves whether to fold rows on a second thread, going by the machine's core count. The application cannot say how much parallel work a decode may use, or keep it on the calling thread. We want the service to be given that choice when it is built, defaulting to running each decode on the thread that asked for it. Every decode it starts (head-start, inspection, encoding's full-size re-decode) should honour the choice, so thread use is predictable and controllable.

Today the service is built with no arguments. Every path into PictureDecoder::decode or decodeWithOwnDecoder carries only a path and a bound. Those paths are decodeNow, the head-start lambda in decodeAhead, the probes pixelFormatOf and measuredSize used by inspect, and fullImageOf behind encode. Below that, the streaming code picks a RowPipeline::Folding by testing whether std::thread::hardware_concurrency() is at least 2. So the decision about extra threads is made deep inside the decoder, out of the application's reach, and it changes with the machine rather than with what the caller wants.

The decoders are moving to take a Parallelism, and PngScaledDecoder::decode and JpegScaledDecoder::decode now take one in place of a Folding. This service is where the value has to come from. I will give QtPictureService an explicit constructor taking a Parallelism that defaults to an empty one. The header comment says the empty one means each decode runs on the thread that asked for it. The service stores it as m_parallelism. Creating it once, at construction, lets the application decide its threading in one place instead of scattering executors through calls. The other option the code suggests is to keep a core-count heuristic inside the service. That would still take the decision away from the application, so I am not doing it.

Threading it through is mechanical but has to be complete. The free helpers pixelFormatOf, measuredSize, fullImageOf and encode each gain a const Parallelism& parameter. inspect, jpegData, tiffData and pngData pass m_parallelism to them. decodeFirstImage passes m_parallelism to decodeNow. decodeNow stays static, so it takes the Parallelism as a parameter rather than reading the member.

The head-start needs more care. Its lambda runs on the executor, so it must not reach back into the service through this. It captures parallelism by value, next to the copy of m_readySize it already holds. It hands that copy to decodeWithOwnDecoder and then to decodeNow. This also keeps a decode that is still running from depending on the lifetime of the object that started it. So Parallelism should be cheap and safe to copy, which is worth checking.

Edge cases: the small 16-by-16 probe in pixelFormatOf and the unbounded decode in measuredSize now get the same Parallelism as a real decode. For a tiny probe, extra threads would only add overhead, but passing the shared value keeps the behaviour consistent. decodeNow still catches std::exception and turns it into a failed result. That matters more now, because a fold that fails on another thread can throw; the PNG side now catches that inside foldRows. The constructor keeps calling PictureDecoder::applyAllocationLimit. The header has to include the Parallelism header. Whatever builds the service probably needs a look, so it can pass a real Parallelism where parallel decoding is wanted.

Tests should pin down a few things. A service built by default decodes a large PNG or JPEG that is scaled down, and the result matches the one from before. A service given a Parallelism backed by an executor gives the same pixels, including through the decodeAhead path. Encoding a picture that was decoded at reduced size still re-decodes it at full resolution. A fold that throws ends up as a failed picture rather than a crash.